The Heidenhain lexer keeps its own decimal-to-double conversion: a hand-written fast path for short numbers with a library fallback for long ones. It also keeps its own character-class helpers, one pair of which goes unused. This is duplicated logic with its own edge cases and a heavy randomized test just to show it agrees with the library. I want the lexer to read numbers and classify characters with the project's common helpers, so there is one place to get this right. Number values read from programs must not change.

Today `parseDecimal` accepts one leading sign, then gathers up to 15 digits across an optional point into a `uint64_t` mantissa and divides by an exact power of ten. When there are more digits it hands the text to `std::from_chars` in fixed format. With no digits at all it returns 0.0. `readNumber` feeds it the collected text. The tests pin a table of cases ("1.2.3" gives 1.2, "-+1", "..5" and "+" give 0, "-.25" gives -0.25, "007" gives 7) and compare 200000 random texts against a library-based reference, sign bit included. All of that exists only because the lexer carries its own converter.

I want to drop `parseDecimal` and have `readNumber` use the shared conversion, which needs a look to confirm it keeps these behaviours: longest valid prefix, a single sign, zero for digitless text, and a negative zero from "-0". The lexer's `isBlank` and `startsNumber` calls in `skipSpaces`, `skipBlockNumber`, `numberFollows` and `readNumber` become `isSpace` and `isNumberChar`. I still have to check that those accept the same characters, tab and the sign and point characters in particular, or block-number skipping and number detection will shift. The local `toUpper` and `isLetter` in the anonymous namespace go too, along with the `<charconv>` include in the lexer.

In the test file the two `ParseDecimal` tests and `referenceDecimal` go, and so does the `<random>` include, since nothing else there uses it. The `SkipRestOfLine` tests stay. What still needs pinning is behaviour through `readNumber`: signed and fractional values, a trailing second point, and stray signs. Any such tests elsewhere are where the old table's cases belong now.